The tests and the benchmark build their diary, cash-list and related tables through a separate test-support copy of the table setup. That copy can drift from how the application actually defines those tables. They should build them with the application's own table definitions, so that tests exercise real production behaviour.

Today this test includes tests/support/DiaryTables.h and gets its JPDIARY table from testsupport::makeDiaryTable. It then opens the table, wraps it in a db::DataSource and drives a TCaptionDBNavi against it. Other tests and the benchmark do the same thing through makeKinsenTable and makeKamokuTable. The trouble is that those helpers duplicate the application's table construction. Whatever they configure may not match what data/TableObjects.h sets up for the real forms, such as fields, lookups and master–detail links. A test can then pass against a table the application never builds.

I am replacing the include with data/TableObjects.h and calling data::makeIBTableDiary(*database). The rest of the test stays as it is: it inserts two dated rows, opens the table and attaches the source. I could instead keep the support helpers as thin forwarders, but that leaves an indirection that invites drift again. The other callers change the same way: makeIBTableKinsen, which takes the database, a master source and a third argument that these callers pass as nullptr, and a kamoku counterpart that I still need to confirm. Once nothing uses the support header, it can probably go. The navigator test should still pin that the buttons move over exactly the two inserted rows.